When a bitmap graphic is cached under a key that a newer graphic has since taken over, disposing of the old graphic (for example by dropping its use count to zero) also evicts the newer graphic from the cache. The newer graphic should stay cached and usable under that key.

Today `BitmapFrontEnd::removeEntry` drops the bitmap data for the key from `Assets::cache` and then erases the key from `_cache` unconditionally, before destroying the graphic it was given. If a second graphic was cached under the same key, replacing the first, tearing down the first one erases the successor's map entry as well. The result is that the live graphic is no longer reachable by `get`. I will make the erase conditional: look the key up and erase only if the entry still holds the graphic being removed. When no graphic is passed in, which probably means removal by key alone, the entry is erased as before. The unconditional `removeBitmapData` call still needs a look, since it may affect the successor in the same way.

The test caches two graphics under "bg" and checks that the second one is what `get` returns. It then sets the old graphic's use count to zero. The test asserts three things: the old bitmap is disposed, `get("bg")` still returns the successor, and the successor's bitmap is not disposed.